The parametrised driver suite still leaves many of the effect drivers untested. The painting and relief filters, tilt fog, rainbow, Mandelbrot, lens flare, cubify, stars, moon, polar light, and the weather and bubble effects (Bubble, Painting, Oelbild, Rain, Snow, AirBubbles, SoapBubbles) have no cases. Each of them should run through the same checks as the existing ones: its source textures, its progress cadence and its use of a scratch image. Some of these effects post progress from their own routine instead of after each chunk. The cadence check has to account for that rather than fail on them.

Each DriverCase records a name, the driver function, a comboSlot (-1 means no blend), a setup lambda that fills MP_Params, a textures lambda that fills the slots the driver reads, a progressPeriod and a usesScratch flag. Today progressPeriod has only one special value, 0, which means the driver posts no progress. ProgressFollowsTheCadence sets one ideal thread, runs a 3-pixel-wide image 64 × 16 rows tall (16 chunks of one band), counts messages through countMessage and compares the count with the case's period. Every case is assumed to post after chunks or not at all.

That assumption does not hold for the drivers I am adding now. Bubble, Painting, Oelbild, Rain, Snow, AirBubbles and SoapBubbles post progress from their own routines. The weather ones probably go through MP_beginWeather and MP_finishWeather, and a particle picture is layered over a banded copy of the source. For these the message count on a tall, thin image need not follow any per-chunk period. I cannot describe them with 0, because 0 asserts no messages, and that would be false. Any positive number would be invented. So I give progressPeriod a third meaning: -1 means the driver posts from its own routine. The cadence test then calls GTEST_SKIP with that reason. I prefer this to a separate boolean field because every existing entry would need editing and the new field would only matter for one value of another. I prefer it to leaving these drivers out of the list, because the other parametrised tests should still run on them.

The remaining new cases get real periods. The paint, relief and drawing filters (WaxPaint, Plastics, SoftRelief, AddReflector, ComicPaint, PencilPaint) and Mandelbrot post every chunk. TiltFog, Regenbogen, LensFlare, Cubify, Stars and Moon post every 8. PolarLight posts none. TiltFog, Regenbogen and Mandelbrot render without a scratch image, so their usesScratch is false. All the others use one.

The setup values matter. Each case has to drive its effect into a path that actually changes pixels. That means mid-range strengths, centres placed through the centre helper, colour triples in the last slot, and flat splines for PencilPaint and Cubify. Several drivers also read textures the suite does not fill yet. Cubify needs a cube sprite sheet in slot 3, and Moon a pattern texture in slot 1. Snow needs a flake sheet in texture 32. AirBubbles and SoapBubbles need ring sprites in 40..45. Those helpers belong in the shared EffectTest fixture (fillCubeSheet, fillFlakeSheet, fillBubbleSprites), not as inline lambdas, so that per-effect tests can reuse them. Each case's textures lambda just calls the right one.

Some edge cases to check. ComicPaint samples every second row and column and writes a scratch image, while PencilPaint writes dst directly. Their usesScratch values should still be confirmed against the drivers. With only three pixels across, drawing windows fall back to their non-interior path, and that path is worth exercising. I should also make sure the -1 check comes before c.textures() in the cadence test, so skipped cases do no setup work.

What the tests should pin down is this. Every new driver runs under the shared suite with the textures it needs. Drivers with a period post exactly at that cadence over the 16 chunks, and PolarLight posts nothing. The self-posting drivers are reported as skipped with an explicit reason instead of passing silently or failing.